Evaluating a trajectory repeats the full O(n) knot-vector validation on every call, even when the trajectory's knots have already been checked. Long array evaluations also hold the interpreter lock the whole time. Trajectory evaluation should skip knot validation it already knows is unnecessary and should let other threads run during long evaluations. Results and errors must stay the same.

Today the trajectory header keeps only the `ck` curvekit table, and trajdata evaluates through `ck.splpev`, `ck.splcev` and `ck.dsplpev`. Each of these validates the knots again. I will add a second table, `evaluation`, filled at binding time from a capsule that the curve module exposes under `evaluation_api::table_attribute`. Its entries take a `validate` flag and release the lock for long arrays. The header needs to include the evaluation API and declare the `evaluation` global. Extending the public `ck` table instead would change the published export table, so I am keeping this table private.

I also want calling a trajectory to be fast. So `allocate_instance` stores `vectorcall_trajectory` into the record, and only when Record is Trajectory1dRecord. `if constexpr` keeps the other record types unchanged. I still need to check that Trajectory1dRecord has a `vectorcall` slot and that the type enables vectorcall. Tests should confirm that a repeated call gives the same values as the first validated call. They should confirm that bad knots still raise the same error. They should confirm that a long array evaluation still works while another thread is active.